Dialogs such as the student list, assignment list, grade editor and grade scale throw away the user's changes without asking when closed with Cancel, Escape or the close button. They should first ask "Discard what you typed in …?" and offer Discard or Keep editing. Existing tests that close dialogs must keep passing under that rule.

The editing dialogs are gaining a confirmation step. Once something has been changed, Cancel, Escape or the window's close button asks whether to discard, with Discard and Keep editing as the choices. If the scripted question gets no answer, the dialog stays open. In anotherGradeScaleRegradesTheReportAlone the handler clicks the PassFail kind button and then calls reject(). That choice now counts as a change, so a question comes up. Without a scripted answer the dialog would stay open and the handler's work would be lost. So I script h.dialogs.choose(0) before triggering gradeScale, which picks Discard.

The second block clicks PassFail and then Ok. That step probably also raises a choice, likely about changing the default scale, and index 0 should pick that. I need to check the grade scale dialog's button order to confirm it. Both answers have to be queued before trigger(), because the dialog runs modally. The existing checks on the sheet text and on shownName still describe the outcome I expect.